The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are braced on several lines. Include groups are ordered differently from file to file. Trailing comments are aligned in some places and not in others, and overlong lines are wrapped by hand. We want the whole tree to follow one formatting style so that later diffs show only real changes and reviews stay readable.

This file is a test helper that records the simulator's live stream. Its layout drifts in four ways. There is a stray blank line between the kes_player and kes_sim includes. unistd.h, a system header, is mixed in with the standard C++ headers. The trailing comments on the LiveRecordRun fields are not aligned, so the comments on emitted, worst_lag and same_blocks sit out of line with the record_cpu_seconds comment. The continuation line of the run.connected expression in recordLive is also indented by hand instead of lining up under its operand. None of this changes behaviour. It just means the file does not match what the formatter produces everywhere else.

I'm applying one formatter pass across the project rather than hand-editing each file, so the same rules hold everywhere. Those rules are: one-line function bodies broken out into braces, a column limit that rewraps long EXPECT and declaration lines, include blocks regrouped, and a "// namespace" comment added where one is missing. In this file that means moving unistd.h into its own group, dropping the blank line, aligning the comments and re-indenting the continuation. The logic itself, including the 30 Hz wait and the 3000 ms timeout, stays exactly as it is. To check the pass, the existing tests should build and pass unchanged, and rerunning the formatter should leave the tree untouched.